The render pool is reached through a single process-wide slot: benchmarks and tests install it by scope, and the renderer looks it up. This hidden global makes it unclear which pool a print uses. It also lets concurrent or nested setups interfere with each other. Each print should instead use the pool its caller hands it through settings, or none. The workload benchmark must keep measuring one and several threads.

Right now the workload benchmark builds a Scratch holding the print settings and the queue. Alongside it, it constructs a ScopedRenderPool from state.range(0), which stores a pool into the global installed_pool and restores the previous value afterwards. The renderer then probably fetches it with render_pool(). I am removing that global, along with start_render_pool, render_pool() and ScopedRenderPool, so that workers travel explicitly as a raster::RowWorkers pointer. For the print path, the settings struct gains a workers field, and print_label_wysiwyg reads it there. The photo-fit functions take the pointer as an extra argument. I prefer this to keeping a scoped global because the lifetime and ownership become visible at the call site.

In the benchmark, I create the pool first as a unique_ptr<RenderPool>. It is null when the thread count is zero, so range 0 still means running inline. I then give pool.get() to Scratch, whose constructor becomes explicit and stores the pointer into settings_.workers. Declaring the pool before the Scratch means the Scratch is destroyed first, so the settings never outlive the pool. The file also needs <memory>. The print-request test follows the same pattern and clears settings_.workers after the print. A test should check that rendering with zero threads and with four threads gives the same output and logs.